The glTF importer's plain sky backdrop depends on the demo's scene code for its mesh-building pieces, such as the backdrop type, mesh builder, backdrop material and sphere body helper. The importer is not part of the demo and should not reach into it. It should build its sky from shared authoring code that both the demo and the importer can use, with the output unchanged.

Today PlainBackdrop includes "demo/shapes.h" and works almost entirely in the demo namespace. It returns a demo::Backdrop, fills a demo::MeshBuilder, gets its sky material from demo::BackdropMaterial, and lays out an inward sphere with demo::BodyLayout and demo::AddBody. These general pieces are moving into an authoring layer. The demo's backdrop header now takes Backdrop, TextureFile and BackdropMaterial from an authoring words header. The other import code already switches to authoring::WriteSysFolder, authoring::SceneFiles and similar. If this file keeps the demo spelling, the importer still links against demo code for a generic sphere.

So I point the include at "authoring/shapes.h" and rename each demo:: qualifier to authoring::. The body of the function stays as it is: the 24 by 48 inward sphere, the 0.1 lit factor, the UV squeeze and the texture pair. No behaviour should change, so the existing import tests should produce the same bg.x and sky texture. The one thing to confirm is that authoring/shapes.h really declares BodyLayout and AddBody with the same signatures and also makes Backdrop and BackdropMaterial visible. If those live in separate headers, this file needs those includes too.